Community playlists often name about a hundred guides in their header, but the reader keeps only the first 32 and skips the rest, so most of those guides never reach the user. The reader should keep every guide address a realistic playlist names, up to a generous bound, and skip the ones past it with a reason. It must also stay cheap on hostile input: many header lines, very long addresses and endless repeats should each be bounded and reported, not allowed to slow reading down or grow memory without limit.

Today `PlaylistBuilder::add_guide` first searches the whole `guide_addresses` vector with `std::find` to drop a repeat. Only after that does it test `kMaxGuideAddresses`, which is 32, and then check that the address is a network one. With 32 the linear search hardly matters. Once I raise the bound to 1000 to fit community lists, though, every address means a scan of up to a thousand strings. Every `#EXTM3U` line is read, and the scan also runs after the list is full. Many header lines packed with repeats could then make reading cost grow quadratically. Nothing limits how long a single address may be either.

So I put the cheap checks first. When the list is full, the address is skipped with "more than 1000 guide addresses" and nothing else is done. Next comes a new byte bound of 2048 per address, skipped with its own reason. Only then do I look for a repeat, in a set of views. The views point into the vector's strings, so I reserve the full capacity when the first address is added; the strings then never move. `finish()` clears the set and shrinks the vector. Repeats below the bound still return without counting as skipped. Because the bound check comes first, a repeat that arrives after the list is full is counted. The header comment should mention the community lists. The shared checker should also require each kept address to be non-empty and within the byte bound.

The test should pin several things. 101 addresses are all kept with nothing skipped, and one address past the bound gives exactly the line-1 reason. I also want a hostile case: 40 header lines, each holding one overlong address, 50 new addresses and 50 repeats. It should end with exactly 1000 addresses, the last being `http://g/999`. The skip count should be 20 + 1 + 20 × 101, where the 1 is the repeat that closes the twentieth line. The first reason should be the length one, and the single entry should still be read.